The generated-histories billing helper builds its company years by hand, records the history and the optional rent voucher itself, and fills the rent-run request field by field. It duplicates how other rent tests set up a company. It should build its company and request the same way the other tests do, so the setups cannot drift apart.

Today `Bill` constructs `current` from `history.year_start` and `previous` from a fixed 1 April 2020. It calls `Record`, and `RecordRentVoucher` unless the start is `kWholeHistory`. Then it assigns five `RentRunRequest` members one by one, formatting `kRentDate` with `FormatDate(..., "dd-mm-yyyy")`. I would rather turn the history into a case (`CaseOf`, with `std::nullopt` for the whole history or the voucher day otherwise) and get the years from `MakeCompany`. The request then becomes a single designated-initializer call, with the date from `ShortDateText`. The voucher-day condition has to stay exactly as it is. I still need to check that the built company's previous year matches the old hard-coded April 2020 start, and that `ShortDateText` really gives dd-mm-yyyy.

Designated initializers leave out `search_date`, `user` and `before_start`. To keep missing-field-initializer warnings quiet, I am giving every member of `RentRunRequest` and of `CaseCompany` an explicit default. This probably changes nothing at runtime. Both storages should keep billing the same history the same way, for every seed.